Running `veltan demo DIR` on a folder that already holds a host database writes the demo into it without any warning, so a user who points it at the wrong folder can lose real runs. The demo command should refuse when a `veltan.sqlite` is already there and explain how to replace it on purpose, which would be with `--force`.

Today the run lambda in addDemoCommand calls vetra::demo::writeDemo on the folder right away, and it makes no check for an existing database. How writeDemo treats a file already in place still needs a look. Either way the CLI gives the user no chance to stop before a real host database is touched. I'll add a `--force` flag, captured in a shared_ptr like `large`. Before writing, I'll look for DIR/veltan.sqlite. If it exists and `--force` was not given, I print a message naming the path and mentioning `--force`, then return 1.

I test exists on the symlink_status rather than on the path itself, so that a dangling symlink still counts as something already there. The error_code overload keeps a stat failure from throwing. A test should pin down three things: the refusal leaves an existing file untouched and exits 1, `--force` writes the demo, and an empty folder needs no flag.